Tests that launch the program copy can't choose the child's environment. It always gets the fixed locale and no-boxes settings, plus a few variables copied from the test's own environment, and nothing else. Tests need to set extra variables, or override a kept one such as HOME or TZ, for a single run. That lets environment-dependent behaviour be tested without changing the test process's own environment.

Right now the run helper in ProgramCopy builds test::ChildOptions::environment from two fixed entries, LC_ALL=en_US.UTF-8 and VORLEX_NO_BOXES=1. It then walks a short list of names (PATH, HOME, TZ, and the three sanitizer option variables) and copies each one from getenv when it is set. RunOptions already carries the clock shift and rlimits, so per-run environment belongs there too. I'll add a vector of "NAME=value" strings and append it after the fixed pair. An alternative is to mutate the parent's environment with setenv around the call, but that leaks between tests and is not thread-friendly, so the explicit list is better.

The edge case is duplicates. If a test supplies HOME=... and the loop still copies the inherited HOME, the child ends up with two entries, and which one wins depends on the consumer. So for each kept name I build the "NAME=" prefix and skip the getenv copy when any supplied entry starts with it, using rfind(prefix, 0) as a starts-with check. This needs <algorithm> for std::any_of. It does not dedupe against the fixed LC_ALL/VORLEX_NO_BOXES pair. A test overriding those would still add a second entry, and that is worth a look. A test should pin down that a supplied HOME replaces the inherited one and appears exactly once, and that a brand-new variable reaches the child.